When the program runs as root and uses the machine-wide data folder, it reads whatever is there. That includes settings another user wrote, such as a gateway address or a skin to load, and it writes back into their files. Run as root, it should avoid a shared folder that holds anything not its own, use the per-user folder instead, and leave a settings note saying why.

Today GetDataDir takes the MachineDataRoot subfolder for the MachineWide kind whenever SubFolder returns it. It only falls back to PerUserFolder, then the executable's folder, when that path is empty. Nothing checks who owns the folder's contents. So I want a platform helper that reports whether the process has superuser rights, and one that returns the name of the first entry that is not a regular file owned by the effective uid. I use fstatat with AT_SYMLINK_NOFOLLOW so a link is judged as itself and not by its target. That also catches FIFOs, sub-folders and other users' files. I skip "." and "..", and I cap the walk at 100000 entries. If the folder cannot be opened, the helper finds nothing and the folder is kept.

In GetDataDir I apply this only when running as root. On a hit, I clear the path and add a note naming the entry and the folder actually used. I build the note before the executable-folder fallback, so that case is named too. The test runs only as root. A file root owns must keep the shared folder with no note. A file chowned to another uid, a symlink and a FIFO must each switch to the per-user folder, with exactly one note that names both paths.